The report and summary give post-fit residuals, rms values and PDOP per epoch, but they say nothing about how well the final point-2 position is determined. Users want a covariance, or formal precision, for X, Y and Z that comes from the residuals the adjustment actually used. It should respect elevation weighting when that is on, and cost nothing when no report or summary is asked for.

When a report or summary path is requested, ResultsRecorder sets up epoch slots for PDOP. Its residual handler marks satellite and reference bits per epoch, then feeds the plot and the CSV. A PostFitResidual carries epoch, slots, elevation, residual, used and weight, but no partials. So the recorder has nothing from which to build a normal matrix. The evaluators only fill e.partials when there is no elevation site. With a site, they compute elevations and leave the partials empty. I'll add a partials array to PostFitResidual and a wantsPartials() hook on the observer. ElevationSite gets a partials flag, so that evaluateOneByOne, evaluatePart and evaluateByEpoch compute both the elevation and the unit-vector partials, with Kept::everything for the spill. With a site, the ranges still come from comrg2. This keeps the extra work opt-in instead of always computing partials. The recorder presumably has to override wantsPartials() to say yes when its accumulator exists, and that still needs checking.

In the recorder, I create a CovarianceAccumulator alongside the epoch slots. The epoch slots are only assigned when the epoch count falls in range, but the accumulator is created whenever a report or summary is requested. Only used residuals go in. Each gets its variance split between satellite and reference through varianceShares, using the model's elevationWeights, sigmaA and sigmaB, so ResultsRequest now has to carry the model and troposphere. A test should check that partials are identical with and without an elevation site, that unused residuals are left out, and that weighted and unweighted covariances differ as expected.